The options dialog has no way to set how politely a run talks to the server. Users want to set the pause between requests, a transfer rate limit, the retry count and a proxy from the dialog instead of editing the settings file. Bad input should be caught before saving.

Today the options dialog has three pages: General, Sound Events and IE Options. Ok is wired straight to QDialog::accept, so nothing is checked before the dialog closes. The settings now carry intWaitMs, intLimitRate, intRetries and strProxy, but no dialog field edits them. I will add a fourth "Network" tree entry and page. The pause is a QDoubleSpinBox in seconds, ranged 0 to 3600, which I convert to milliseconds. The rate limit is a free-text QLineEdit, because it accepts k or M suffixes. Retries is a TNumEdit from 0 to 20. The proxy is a QLineEdit whose placeholder says an empty value means the environment's proxy.

Free text needs checking, so I am adding NetworkInputError, which returns a reason or an empty string. Ok then goes to btOkClick, which presumably shows the reason and keeps the dialog open instead of accepting. Edge cases: a blank rate means no bound, a rate with no valid number or suffix is rejected, and a proxy that TMSNWinInet::IsProxyAddress refuses is rejected. Loading and saving these fields through the form storage still needs a look. Tests should cover rejected rate and proxy strings, the accepted suffixes, and a blank rate being allowed.